The character-set names in the settings list ("SUN", "FISH", "BEAR") are typed out by hand, both in the list of allowed choices and as the built-in defaults for /KOMA1 and /KOMA2. The character-set table already defines these names. If a name or its order changes there, the settings drift silently. The settings should take their names from that one table so the two cannot disagree.

Right now the `CharSets` array of choices for the OneOf rule is built from three literal strings. The entries keyed "/KOMA2" and the one before it, which writes `CharSet` index 1, each repeat a literal as their `Builtin` value. The character-set table already has a name for each set. So the same facts live in two places, and nothing links the option-button order to the table order. I'll include the character-set header and build `CharSets` from `CharacterSets[0..2].Name`. I'll also take the two defaults from entries 0 and 1 of that table, with a comment saying the buttons follow table order.

One other approach would be to derive the array generically from the table's size. But `CharSets` is a fixed three-element constexpr array, so indexing explicitly keeps it simple. This depends on `CharacterSets` being constexpr with `Name` usable as a `std::string_view`, and that still needs checking. If the table ever has fewer than three entries, the code should fail to compile rather than read out of range. A test should check that the defaults for indices 1 and 2 and the three choices match the table's names in order, and that saved settings text still parses as before.